When the recorder draws a picture with many boxes on screen, the GL renderer buffers the whole frame's work and holds on to a lot of memory for each context. With several drawing threads, the recording uses far more memory than it should. The renderer's buffered work per picture should be capped so the recording stays within a predictable memory budget. The pictures must come out pixel-for-pixel the same as they do now, in every draw mode, with or without blending or antialiasing.

Today the box drawing issues its glDrawElements calls directly. drawInLayers draws each layer's faces as triangles and its edges as lines, and drawBoxes draws a single index range when boxes are not outlined. Each call is skipped when its range is empty. Triangle drawing uses glDrawArrays, and the recorder ends each frame with glFinish. Nothing in that path ever waits for the renderer partway through, so the driver keeps every queued primitive of a frame. I plan to route all of these calls through shared helpers, drawElements and drawArrays, with a per-thread bound set by boundRendererWork. The helpers keep a count of primitives drawn since the last wait. When the bound is reached, they split the range and wait for the renderer before drawing the rest. finishRendering replaces glFinish. The helpers take std::size_t counts, and the empty-range checks move inside them, so the callers stop casting to GLsizei.

Splitting a draw has to keep the order and draw each primitive exactly once. That means a cut must land on a whole triangle or a whole line, and waiting must not change the blending result. A bound of zero should mean no waiting, and the test's TearDown resets it to zero. The recorder sets a bound per context before initDrawing. The test should draw a random scene of 300 boxes plus triangles twice: once unbounded, and once with a bound of 7 so pieces end inside boxes and inside layers. It should do this for wire, solid and outlined modes, blended or not, smoothed or not. It should check that the two pictures are identical and that renderingWaits actually went up.